In the About dialog, the website and contact-mail labels show the same string that is used as the link's target. We want the visible text to be able to differ from the address that gets opened, so the dialog reads cleanly without changing where the links point.

Right now the `kAboutControls` table creates the `IDC_ABOUT_WEB` and `IDC_ABOUT_MAIL` statics with `kAboutWebAddress` and `kAboutMailAddress` as their text. Those constants probably also serve as the target when the label is clicked. That ties the displayed wording to the raw target, and a raw target, for example one carrying a mail scheme prefix, does not always make a good label. The fixed widths of 77 and 61 units also leave little room for long text. The cleanest split is to keep the address constants for opening the link and give each static its own caption constant. I prefer that over having the click handler read the label back from the window text, which would couple behaviour to presentation again.

So I need to define `kAboutWebCaption` and `kAboutMailCaption` next to the address constants. I also need to check that whatever handles clicks on these two IDs still uses the address constants and not the control's text. A test should pin down that each static's text equals its caption and that activating it still opens the unchanged address.